Ranking needs each record's document weight and word count. The partition stores these as a compressed weight area, but the posting decoder can only walk word postings and cannot read that area. Today nothing can hand a ranker the weight of a given record. The decoder should also be able to walk the weight area. It is given the partition's largest weight, smallest weight and the ratio between levels, and it yields the weight and word count of a requested record, moving forward only. Running past the end and hitting a damaged area must each give a distinct result.

The decoder class today knows only term postings. It decodes word mode postings through DecodeWordPosting, passes over blocks with SkipBlock through the per-level SkipLevelT array, and reads the header chains that sit ahead of a segment. The partition reader is meant to return a decoder on the compressed document weights so that NextDocWeight(record) yields a weight and word count. That entry point does not exist yet, so the weight reader has nothing to stand on. The area uses the same stream and the same skip structure as postings. Its items are the area's entries rather than postings, and it is started with StartDecompression on an info whose data offset is the area and whose item count is the record count.

I could write a separate reader class for the area. The skip levels, the bit stream and the header-chain bookkeeping (HeadersReadAt) already live here, so I reuse them. I add the quantisation state (WeightTop, WeightBase, WeightRatio) and set it with SetDocumentWeightInfo, in the order largest, smallest, ratio. I also add three protected helpers that follow the posting ones: reading the segment's skip headers, skipping a level's open block, and decoding one entry. The Levels array serves both uses, and the comment should say so. The definitions go in weight_decoder.cc, and the file header needs to point there and describe how the decoder is started.

Records are 1-based, so record r maps to entry r - 1, and record 0 means "next entry". A repeat request for the entry delivered last must return it again. For that I keep LastWeightLevel and LastWordCount rather than re-decoding. An earlier record returns 0, since the decoder never rewinds. A record past the end returns 5, and a damaged or unreadable area returns 0. Tests should pin down all of these: the off-by-one mapping, sequential reads with 0, the repeat request, the backward request, the past-end 5, and skipping over whole blocks to reach a distant record. They should also check that the decoded weights fall within the smallest and largest values given.